The Console test file defines its own small keychain guard and a helper that runs a task which never suspends. Other test files probably need the same guard, and copying it around invites drift. The summary-loading test, which checks that `resumeCharge` is only set once the console is configured and that `changed` fires only on a real flip, also sits here beside the token tests. I want the guard shared from the fakes, and that test kept as coverage somewhere that suits it better.

Right now this file has a local `KeychainGuard` in its anonymous namespace. It installs a `KeychainBackend` through `Keychain::setBackend` and sets it back to null on destruction. It also has a `run` helper that asserts a `QCoro::Task<>` is already ready. The only caller of `run` is `SummaryIsMarkedLoadedOnlyWhenConfigured`. That test saves a token, sets a console URL through `AppSettings::shared()`, and counts `changed` emissions across three `chargerResume` calls.

I'm moving the guard into a shared header in the fakes folder, next to `EventLoop.h` and `QtPrinters.h`, and including it here. The token tests keep using it unchanged. The summary test doesn't belong with the token-read tests, so it leaves this file. `run` goes with it, since nothing else here calls it. If `run` isn't also in the shared fakes, I'll need it wherever the test ends up. I could leave a local `run` behind, but an unused function in an anonymous namespace only produces warnings, so it goes.

Elsewhere, the shared header has to declare the same constructor and destructor behaviour. It stays explicit and resets the backend to null when it's destroyed. The relocated test needs the shared guard header and the task runner. I'll check that any other test files that defined their own guard switch to the header, otherwise the duplicate names may clash. In its new home, the test should still pin down the same three things. There are no `changed` emissions and no loaded flag while the console is unconfigured. There is exactly one emission when configuration arrives and one when the summary loads. There are none on a repeat load, because the flag doesn't change.